Several UI tests carry their own copies of the same two helpers. One triggers a grid's or cube's command by its picture name, walking the container's bill and failing when the command is missing. The other reads rows back from an SQLite file through a named Qt SQL connection. The copies differ only in the connection name and the columns read. That duplication makes each new test longer and lets the copies drift apart. The wanted outcome is one shared way to run a container's command and one shared way to read texts from an SQLite file, used by these tests, with no change in what the tests check.

In the phone book test fixture, run loops over grid->bill(), matches an item's pictureName against the given name, triggers its action, waits 20 ms, and reports ADD_FAILURE with "no command" when nothing matches. The cube export fixture has the identical loop over cube->bill(). storedPeople opens a QSQLITE connection named "phonebook_check", selects four columns from PEOPLE ordered by PERSON_ID, joins each row with spaces, and removes the connection afterwards. The sessions test does the same with "sessions_check" and a single EVENT column. So the pattern exists at least three times, and probably in more tests that I still need to look through.

I'll put the command runner in a shared test header, container_command.h, as vesk::test::runCommand, taking the container and the picture name. It keeps the 20 ms wait and the failure message so failures read the same as before. I'll put the SQLite reader in support/sqlite_file.h as sqliteTexts(path, sql), returning a QStringList of the first column of each row. A one-column reader is simpler than a general row API. Multi-column callers like storedPeople can concatenate in SQL with ||, which keeps the "surname first name town phone" format. One edge case is NULL columns: || yields NULL where the old code produced an empty string. I expect the PEOPLE fixtures to have no NULLs, but I should check. The helper must still scope the QSqlDatabase before removeDatabase and should give each call a unique or fixed connection name, so repeated calls don't collide.

The test files then drop their includes of foundation/bill.h, QSqlDatabase and QSqlQuery. The build has to list the new support sources. The existing tests are the check: storedPeople must return the same strings, sessionsOf the same joined events, and run must still fail on an unknown picture name.